Some record lists print with a report template that expects the filter text in the first heading field, not the second. Today such lists lose the filter on paper, or print it in the wrong field. Each list kind should place the filter wherever its template reads it.

Right now printData builds the report from listReportData. When m_kind.titleInHeading is false, it replaces the heading with an empty first field and the filter, cut to 150 characters, as the second field. The only choice is between keeping the title with the filter and blanking the title. That fits templates that read the filter from the second field (secenek2, which holds 150 characters). It fails for a template that reads the filter from the first field. A second boolean would make unclear combinations possible, so I am replacing titleInHeading with a three-value RecordKind::PrintHeading enum: TitleAndFilter, FilterSecond and FilterFirst. Using a switch without a default lets the compiler warn if a new case is added later and not handled.

For FilterFirst I cut the filter to 255 characters. I take that as the first field's capacity, and it needs checking against the template. Every RecordKind definition that set titleInHeading has to move to the enum: true becomes TitleAndFilter and false becomes FilterSecond. The kind that needs the filter first must be identified and set to FilterFirst. Tests should check that each mode places the filter in the right field, and that a long filter is cut at 150 or 255 characters.